Applying a whole icon collection still builds its own JSON document and, probably, prints its output itself from inside the run, unlike the single-icon catalog apply, which now hands back a reply object. I want collection apply to report through the same shared reply path, in both JSON and plain text. The JSON's success should reflect whether any item failed. A Ctrl-C or SIGTERM partway through a batch should stop after the item in hand and still report what was applied, skipped and failed.

Right now `ApplyCollectionResponse` is a plain struct with its own `success = true` flag and a `toJson()` that returns a `core::Json`. `CollectionApplyItemResult` follows the same pattern. The `run()` body is long and mixes choosing the matches, the per-item loop and the output. I'm assuming it prints in place, the way the catalog apply command did before I moved that to a reply. The catalog command now builds an `ApplyFromCatalogResponse` deriving from `core::Reply`. That response writes through `core::PrettyJSONWriter` and gives a `text()` form. The command also keeps its `platform::ChangeSession` in a member so that a signal during the reply and the refresh still ends cleanly. The collection command should match this.

So `ApplyCollectionResponse` derives from `core::Reply` and implements `write` and `text`, and the item result gets a `write`. `success` stops being a stored field and is emitted as `failed == 0`. The text form has three cases: a dry-run listing, a tick line when nothing failed, and otherwise a count followed by each failed app with its error. I'll move the session into a `unique_ptr` member that lives until `afterReply()`. The refresh probably belongs there, after the reply is out, as in the catalog command. I'm splitting `run()` into two helpers. `matchesToApply` cuts the list to `--limit`. `applyAll` applies each pair, records a failed item and keeps going, and stops after the current item on a signal. That keeps `run()` short and puts the interruption rule in one place.

The `core/json.h` include goes away here, and `platform/interruption.h` and `<memory>` come in. `CollectionMatch` and `IconCollectionSummary` need `write` methods too, which I still need to confirm. Tests should pin down:
- the JSON keys, now written in alphabetical order;
- `success` is false whenever `failed` is nonzero;
- the three text forms;
- `--limit` truncation;
- an interrupted batch still returns a reply with counts for the items done.